Saving a large project today means the server waits for the whole request body and only then writes it to disk and waits for the sync. Big saves therefore pay for the network time and the disk time one after the other. The disk should start writing while the body is still arriving. The atomic guarantees must hold: the old file stays intact until the new one is complete, and nothing is left behind when a save fails or is refused.

Right now write_file_atomically takes the whole buffer. Its helper replace_atomically picks an unguessable temporary name next to the target and calls a fill callback that creates the file exclusively. It retries on file_exists, then renames over the target and syncs the folder. That shape assumes all the data is there at the start. I want a streaming form of the same write. So I split the helper into create_temporary, which makes the private temp file and, when creating it fails, clears the path and removes anything it made, and install, which does the rename and folder sync. A class built on a new platform NewFile can then open the temp file, take appends, and commit. Each append also calls start_writeback (sync_file_range on Linux), so the final fsync finds little left to do.

The destructor matters most. If commit never happens, because of an error, a cut-off body or a refused save, the temp file must be closed and removed. Once commit reaches install, install owns cleanup. sync() is separate so it can run on another thread while the route checks the data. commit skips a second sync if that one succeeded. Tests should check that the target is untouched before commit, that no temp file survives a dropped replacement, and that a committed file has the full contents.